A page that stays open without making COM calls currently loses its session once the idle timeout passes, so the next real call gets 410 and its objects are gone. An open page needs a cheap way to tell the server it is still alive, so the session stays valid while the page is open. A session whose page has truly gone silent should still expire as it does today.

Right now idle expiry cannot tell a closed page from an open one that is simply quiet. ServeApi stamps activity only through a SessionTable::Lease taken around real work, so the only way a page can keep its session is to make an actual call. I'll let the page send a lightweight request with op "ping" on the existing /api endpoint. The handler answers it before any dispatch, after the same origin check that guards other requests. It takes a Lease just long enough to stamp the session and replies with the caller's id (null if none) and ok:true. Reusing the Lease keeps a single idea of activity, instead of adding a separate touch path that could drift from it. I still need to confirm that the Lease really refreshes the idle clock.

The test should use two sessions under --idle-timeout 1, each with a created object. One stays silent, and the other is pinged every 350 ms, eight times. Each ping must echo {"id":7,"ok":true}. Afterwards a call on the silent session must return 410 and the same call on the pinged session must return 200, which shows both that the heartbeat keeps a session alive and that idle expiry still works.